Renaming files from their tags only looks at the ID3v1 block today. A file that carries only an ID3v2 tag gets no new name at all, even when that tag holds a perfectly good artist and title. When a file has both tags, a long artist or title is named after the ID3v1 text, which is cut off at its field width, so the file ends up with a truncated name even though the full text sits in the ID3v2 tag. I want an option for name-from-tag to use the ID3v2 tag too. Files with only an ID3v2 tag should get a name, and truncated ID3v1 texts should be completed from ID3v2. With the option off, the behaviour must stay exactly as it is now.

Right now FixaNamnet checks SkrivSkydd, opens the file, and rejects it when there is no valid MPEG stream. It records the file state for the journal and then returns NameFromTag(mpeg.ID3v1()) converted from ANSI to UTF-8. NameFromTagBatch calls it for each entry. The ID3v2 tag is never read, so a file without an ID3v1 block produces an empty name and is skipped without a word. The ID3v1 texts are fixed-width fields, so any artist or title longer than the field arrives cut off.

I will add a NameFromTags function that takes the ID3v1 tag and the texts read from the ID3v2 tag. When there is no ID3v1 block, the name is the ID3v2 artist, " - ", then the title. If either one is empty, it returns nothing. A track prefix goes in front when ID3v2TrackNumber can parse the track text, so "3/12" becomes "03". When an ID3v1 block exists, the existing rules still apply: artist and title only when both are non-empty, and a zero-padded track prefix when the tag is v1.1 (kID3v11). The one difference is that each text goes through Whole. Whole takes the ID3v2 value only when the ID3v1 text fills all kID3v1TextWidth bytes, the ID3v2 value is non-empty, and it begins with the decoded ID3v1 text. Otherwise the ID3v1 text stands, because a v2 value that merely differs is not proof that the field cut it. The prefix check compares the ANSI-decoded v1 text against the UTF-8 v2 text. For characters ANSI cannot hold, this will simply fall back to the cut text, and I accept that.

I could have let ID3v2 simply win whenever it has text. But that would change names for files whose two tags disagree on purpose, and the header I am documenting promises the ID3v1 rules still hold. Completing only what the field visibly cut keeps the change as small as the task needs. For the same reason I keep NameFromTag untouched. The new path is taken only when WithID3v2 is set and mpeg.ID3v2().TagFound(). Otherwise FixaNamnet returns the old result, now through a small FromAnsi helper that does the same conversion. Both FixaNamnet and NameFromTagBatch gain a trailing bool with a default of false in the header, so existing callers keep compiling and behave as before.

On the edges: a v1.1 tag with an empty artist or title still yields just the track prefix and separator, as the old rules presumably do, and I keep that. Texts read from ID3v2 can hold NULs just as v1 texts can, and NameFromTagBatch already runs the result through WithoutNul. The ID3v2 texts are read from the same FileSource the state was taken from, so the file is not opened a second time. Whatever UI turns this option on still needs a look, to pass the flag through.

A test should cover several cases. First, a file with only an ID3v2 tag, in each text encoding, gets "03 - Artist - Title" from a "3/12" track. Second, with both tags and a 30-character ID3v1 title, the full ID3v2 title is used. Third, a shorter ID3v1 title, or an ID3v2 title that does not start with it, keeps the ID3v1 text. Fourth, a v2-only file with no artist gets no name. Finally, with the flag off, the names must match the old ones exactly.